The comment on ZTSEVCustDatekey2Dates says only which interval is meant and lists two statuses. It does not say which dates come back, what *kind holds, which other failures exist, or what an empty result means. Callers need the full contract documented.

Today the header tells callers only that dates of season code - 10000 come from the custom interval named before the first "_" of keyName, that q is unused, and that status is 13 or 22. The implementation computes a season for each period index up to n, counts those whose season plus ZTSEV_DK_CUSTOM_FIRST equals code, then collects customINTNX for each match. It sets *kind from valueKind(rec.interval) only when some period matches. Several things are left unsaid: the dates are period begins across the series' span, and a span that starts or ends in a calendar gap keeps the periods inside it. No match gives null, probably with status 0. I still need to confirm in the body the other outcomes I plan to document: status 1 when there is no pool, 22 on an observation series, and -4 when the span cannot be computed.

The same season test appears in both the counting loop and the collecting loop. I am moving it into one lambda, isKeySeason, so the two loops cannot disagree and overrun the array sized by matching. Behaviour stays the same. Tests should check that a season with no periods returns null with status 0, and that each listed status appears for its case.